The stats test that switches the range back while a late 90-day request is still outstanding relies on a fixed 600 ms sleep. On a slow machine it can fail, and on a fast one it wastes time. It should wait for the actual event, and it should also confirm that the subtitle still shows the 30-day range.

Right now the test sets the range index to 2 and waits until the simulator records an arrival for the days=90 request. It then switches back to index 1 and sleeps 600 ms, hoping the late response has landed before it checks that statsError for the 90-day key is nullopt. That is a guess about timing. If the service is slower than 600 ms, the assertion runs before anything has happened and proves nothing.

The simulator already keeps a list of answered requests in requests(). So I'll use QTRY_VERIFY until one entry has the target /api/v2/stats?days=90. After that, a single processEvents lets the client take in the reply. Once the service has answered the late request, nothing more is coming, so the checks that follow are meaningful.

I'll also pin down the user-visible effect. The subtitle must still read "Last 30 days", so the stale 90-day reply neither sets an error nor takes over the display.